When the user clicks one of the app's desktop notifications, the window should come to the front. Under compositors that require an activation token, it often does not. Notification servers following spec 1.2 send that token just before the click. The host should use it when presenting the window, and the fake test server should be able to send one.

In this file, the fake notification server's introspection XML declares only ActionInvoked among the signals. The invoke_action method emits only ActionInvoked, so there is no way to mimic a spec 1.2 server that emits ActivationToken for the same id first. I am giving invoke_action an activation_token argument. It defaults to empty in the header, so existing callers keep compiling. When the token is non-empty, the method emits ActivationToken with (us) on the same path and interface, right before ActionInvoked. I am also declaring the signal in the XML so the interface matches what a real server advertises.

On the sender side, the token is kept together with its server id. It is consumed on the next ActionInvoked and passed to on_click, and from there to deliver_notification_click, which presents the window with it. The test should check three things. A click carrying a token hands that exact token to the window as its startup id. A later click without a token still fires the page's click handler. That later click sets no startup id, so the token is used only once.